Typing in a short paragraph is slower than it should be. Each keystroke lays the paragraph out, and then placing the caret, updating the status bar's line and painting each shape its text all over again, because short paragraphs never keep their shaped text. The paragraph being typed in should reuse what the keystroke's layout already shaped. This must not take anything from the shaped-text budget for long paragraphs, and short paragraphs elsewhere must still not hold on to shaped text. The typing benchmark should also show how typing at a large document's end compares with typing at the end of its last paragraphs alone.

At present, `Used` turns the layout cache off for any block no longer than `KeptLength` and returns. Only longer blocks go into `kept_`, which is trimmed oldest-first against `shapedBudget_`. That is right for millions of short lines, since caching all of them would cost far too much memory. The paragraph under the caret is the exception. A keystroke shapes it, and then the caret placement, the status bar and the paint each shape it again from scratch, so the same short text is shaped several times per keystroke.

I want exactly one short paragraph, the one typed in last, to keep its shaped text. It gets its own `typed_` entry, a `TKept` with position -1 meaning none. `documentChanged` marks it through a new `Typed(lastBlock)` call after `Splice`, but only when `changed <= kEditBlocks`, so that a large paste does not count as typing. `Typed` releases the previously typed block when it is a different one. It leaves that block alone when `kept_` still holds it, since that shaping belongs to the budget. It also leaves it alone when `findBlock` no longer lands on a block starting at that position. If the new block is short, `Typed` records its position and length. The cache does not need to be switched on there: `Used` now enables it for a short block exactly when its position equals `typed_.position`, so it is kept from the next layout on.

I could instead push the typed block into `kept_`, but then the budget loop might evict it. The loop also refuses to drop the last entry while `kept_.size() > 1`, which would tie the two policies together. So `typed_` stays outside the budget. `Used` sums only `kept_` when trimming, and `SetShapedBudget` subtracts the typed length before comparing. `ShapedKept` still reports the total including the typed paragraph, so what is held stays honest. Raising `KeptLength` instead would cache every short line near the caret and would not address the repeated shaping.

Edits have to move or drop the record, and `FollowKept` handles that. If `typed_.position > From + CharsRemoved`, the record shifts by the net change. Otherwise, if the record overlaps the edit, it is dropped, and the cache is turned off on the block at the smaller of its position and `From`, provided that position is below `characterCount()`. An edit that starts just before the record's end therefore drops it as well. That is the common case of typing at a paragraph's end, and `Typed` restores the record right afterwards with the new length. `Rebuild` must also switch the typed block's cache off and reset the record, the same way it does for `kept_`.

A block that grows past `KeptLength` while being typed in simply stops being recorded. `Used` then treats it as a long block. The stored length is refreshed on every keystroke, because `Typed` reassigns the record even when the position is unchanged.

For measurement, the typing benchmark gains a mode that cuts the document down to its last `kTailParagraphs` paragraphs and types at their end. It reports the paragraph's length as a counter, so the end of a large document can be compared with the same paragraph alone. Because the cut changes the open file, the shared open-file record is cleared so that the next run reopens it. Unit tests should pin down four things. First, the typed short block keeps its cache after the next layout while a neighbour does not. Second, moving to another paragraph releases the old one. Third, an overlapping edit or `Rebuild` clears the record, while an edit before it shifts it. Fourth, the budget trims `kept_` without counting the typed paragraph.